The neighbour smoothing in ResampleQuadCell treats pixels in the base bitmap's outermost columns unevenly. There, even the pixels directly above and below are left out, so those columns come out less blended and show as a visible stripe or seam. Edge-column pixels should still average with their vertical neighbours whenever those rows are in range.

Each sampled pixel starts with its own colour weighted by 8. The add lambda then folds in neighbours, but it rejects any neighbour whose nx or ny falls outside 1 to kBaseSide - 1. For the pixels above and below, nx equals x. So when x itself sits outside that column range, both vertical neighbours are dropped, even though their rows are valid and the centre pixel at that same column was just read with GetPixelAsRGB. That column test is what starves the edge columns.

I don't want to loosen the shared bounds check, because the side columns x - 1 and x + 1 really can fall outside the bitmap and must stay guarded on both axes. A second lambda would duplicate the accumulation code. Instead I'm adding a defaulted sameColumn flag that skips the lambda's check. The two vertical calls test only their row, y - 1 >= 1 and y + 1 <= kBaseSide - 1, at the call site.

On the top and bottom rows, the out-of-range vertical neighbour is still excluded. A test should take a pixel in an edge column with valid rows above and below. It should check that both vertical neighbours are counted while any out-of-range side-column neighbours are still skipped. It should also check that interior pixels average exactly as before.